When the configured PostgreSQL server is off, startup waits too long, because it tries the connection repeatedly with a long time-out. It then silently switches the settings to the embedded database for good, so one short outage splits the data. Startup should fail over quickly to the embedded database for this run only, tell the user which server did not answer, and try the server again on the next start.

Today ConnectServer tries each allowed transport, and for each one it walks through the certificate database, postgres and template1. Every attempt is a db.open() with connect_timeout=5. A server that is down therefore costs several full time-outs. I will lower the time-out to 2. I will also stop trying the maintenance databases unless the server actually reported that the certificate database does not exist, which is the 3D000 wording. A private static DatabaseMissing checks that wording in the message languages the server may use. The transports always run configured-first and then the other one. A ConnectAttempts counter on the class lets a test pin down exactly how many tries were made.

On the caller side, the fallback to the embedded database must not write its settings back. It must return the unreachable server name in Error, in the language of the locale setting. When the other transport succeeds, that transport is kept. The test should assert result 3, and that the error contains the server name and is localized.